When a user edits a container item in an external editor and saves, the write-back can fail silently. This happens if the item was deleted from the container in the meantime, or if the write-back is refused as busy. The user should get a visible, non-blocking warning explaining why their changes were not saved back, so edits aren't lost unnoticed.

Today _on_CFileTracker_vynChanged handles a null original by emitting writeBackFailed with kNotFound and returning. Nothing is shown to the user. A failed WriteBack also only goes through the signal path. The widget itself says nothing, so someone who saved in their editor never learns the file was gone or that the write-back was refused. I'll give the widget a single lazily created QMessageBox with no parent. It has a warning icon and is shown with show() rather than exec(), so the tracker callback doesn't block. It is reused across notifications, exposed through a NotificationBox() accessor so tests can inspect it, and deleted in the destructor. The titles and texts come from the string catalogue through LoadResQString. The busy case (0x80070005) gets its own pair of strings, and the existing signals stay as they are.

The test extends the saved-edit scenario. It deletes /a/report.txt through the file API, writes to the opened temp file again, and waits until the box is visible. It then checks the exact "removed from the container" text and confirms the item was not recreated in the container. It hides the box afterwards so it doesn't linger.